When a data file the game needs is missing or broken, it stops with an unchanged exit code, so a script cannot tell what went wrong. The monster name list fails without telling the player, and a missing or empty regiment spec table does not stop the game at all. Each failure should inform the player and exit with its own code.

Today the family name list, the monster name list and empty portrait folders call GameExit::QuitKeepCode. That sets quit and the reason but leaves the code as it was, probably 0, so a launcher or script sees nothing wrong. The monster name check shows no message box. RegimentSpecTable::Load just returns false when the file cannot be read, so play may go on with every regiment's melee, shooting and defence at 0. A file that opens but yields no rows is not caught either.

I'll give each data file its own code and use GameExit::Quit everywhere, so QuitKeepCode can go. The codes must avoid the world's 1-7 and 10 and the title's 11, so they run from 12 to 15. Every failure also gets a message box, including a new check for rowsRead_ == 0. Quit keeps the first reason but overwrites the code, which is fine because only one load failure should happen. I still need to check for other QuitKeepCode callers. Tests should confirm that each broken file gives its own code and sets quit.